The tile-paste benchmark only measures the default path, where pasting splits rows across however many hardware threads are reported. That tells us nothing about how much of the measured bandwidth, or the lost bandwidth, comes from starting threads for each paste. I want the benchmark suite to also report paste throughput with all work done on the calling thread. It should appear in the bandwidth ratios against memcpy next to the existing paste figure, so the threading overhead is visible directly.

Today BM_PasteTiles pastes tiles into a full image and reports bytes processed from full.bytes() per iteration. After the run, main prints it as a share of BM_Memcpy's bandwidth. The paste code splits its rows across threads, presumably sized by the hardware thread count. So the one figure mixes copy cost with the cost of starting threads on every paste. I cannot tell from that figure whether threading helps or hurts at these image sizes.

There is a hook, setHardwareThreadCountFn, that overrides the reported thread count. I want to reuse it rather than add a separate single-threaded paste entry point or a benchmark argument that reaches into the paste API. A new benchmark sets the function to return 1u, then calls BM_PasteTiles with the same state, so the setup and byte accounting stay identical. Afterwards it resets the hook with nullptr. That reset matters, because later benchmarks in the same process must not inherit the forced count. The hook is probably process-global. I should check that passing nullptr restores the real hardware query and does not leave a stale value.

Registration mirrors the existing one, with millisecond units and real time. Real time is the meaningful clock here, since threads spawned during the default paste make CPU time misleading. Then I add a printRatio line that compares "BM_PasteTilesOnCaller/real_time" against memcpy under "bandwidth". The two paste ratios then sit side by side. There is nothing to test beyond this: it is a measurement, and the numbers themselves are what the change is for.